Adding a bookmark from a browser freezes the HotWeb window while each browser is asked for its current page. This happens through "from browser" and through the per-browser "get URL" actions, and a slow or unresponsive browser leaves the window dead until it answers. The window should stay responsive while the browsers are queried, and a second request must not start while one is pending. When the page comes from a Firefox session file rather than the live browser, the user should see a note saying so. Notices about a rejected capture should also give the reasons behind the rejection.

Today AddFromBrowser calls AddBookmark first, which puts the form into editing mode. It then calls CaptureBrowserPage on the browser source, which blocks while the browsers are asked in order. GetUrlFrom does the same through a synchronous QueryOneBrowser. The bridge is moving to event-loop based querying, with network replies, a Firefox remote protocol and session-file fallback, so a blocking call here would either stall the GUI or need a nested loop. I'd rather have no nested loop. The form should start the ask and continue in a callback.

So AddFromBrowser will call AskBrowsersInOrder with `this` as context and a lambda. That way, if the form is destroyed, the callback should be dropped. I'll probably confirm that the bridge guards its context. The part after the answer moves into a new AddCapturedPage, which runs CheckCapturedPage against the collection. Capturing and checking are now separate, and tests can use that seam: a helper asks the browsers, waits for the answer and checks it. AddBookmark now runs only once the answer arrives, not before the ask. Otherwise the form would sit in editing state with empty fields for as long as the browser takes. Because time passes before the answer, AddCapturedPage has to check again that nothing is being edited, that a node is current and that a folder is still selected. The user may have changed any of these in the meantime. GetUrlFrom gets the same shape: if there are no browsers it falls back to a plain AddBookmark; otherwise it queries and fills the name and URL inside the callback, after checking m_editing.

Concurrency is the edge case. A new m_asking flag blocks a second AddFromBrowser or GetUrlFrom while one is in flight. For the "from browser" path I'll also disable m_fromBrowser, so the button gives visible feedback, and re-enable it in the callback. The flag must be cleared first thing in every callback, or one lost answer would lock the feature.

Users should know when a page was read from Firefox's recovery file and not from the live tab, because that file can be stale. A hidden word-wrapped QLabel between the splitter and the status row serves as a capture note. ShowCaptureNote sets its text and shows it only when the text is non-empty. The order path shows SessionFileNotice when answer.From is set and FromSessionFile is true. The single-browser path shows that notice, or otherwise answer.Why, so failures explain themselves. The rejection notice also appends each of r.Details after the message.

The header needs the two new methods, the flag and the label pointer. Tests should pin down several things: the order of browsers asked and the status result through the waiting helper; that a second request while asking is ignored; that the note appears only for session-file answers; and that the edit is abandoned with a notice when the check fails.